The bet-input helpers keep their own reader for typed numbers and their own table of which boxes each bet type shows. That logic is about bets in general, not about this one page, so other places cannot share it and may drift from it. I want the input code to rely on the program's common bet code for reading decimals, accepting "." or "," as the separator, and for writing them. The spinner boxes should then show values the same way as decimals elsewhere. Typed-number validation for odds and stake must behave as it does now.

Today `ReadNumber` swaps either separator for the program's own using `WithSeparator`, parses the result with `platform::StrToFloat`, catches `ConvertError`, and rejects anything that is not finite. `IsNumber`, `CheckOdds` and `CheckStake` all build on it. `RulesOf` maps a type id from 1 to 9 onto the value box, the second player, the pick radios and label entry 471 or 472. `SpinnerText` formats through `FormatSettings::FormatFloat`. None of this depends on the page itself, so I want it to sit next to the rest of the bet logic in core/Bets.h.

I will drop `ReadNumber` and `RulesOf`, and their declarations, from this module. The checks will call `core::ReadDecimal` in place of `ReadNumber`. `SpinnerText` will call `DecimalText` with the program's separator, so a spinner shows a value the same way other decimals are shown. I also want to stop the page from depending on `platform/Convert.h` and `<cmath>`. I am keeping `WithSeparator` here because the box still rewrites typed text on screen. Its comment will point to `ReadDecimal` for parsing. I need to check that the new-bet page gets its per-type rules from the shared code and no longer calls `RulesOf`, and that nothing else still uses `ReadNumber`.

The old test pinned several edge cases: " 2 " and "-5" read as numbers, while "abc", the empty string, "1.000.5", "1,5." and "1e999" read as nothing. Odds below 1 and stakes of 0 or less still fail with the same entries. I need to make sure `ReadDecimal` behaves the same on all of these, and that its own tests cover them before I narrow this file's test. This test should keep only the separator rewriting, including "1.000.5" becoming "1,000,5" and "abc" left unchanged. The per-type table test belongs with the shared rules.